Saving a document to a name that goes through symbolic links is not yet reliable. The links are checked by name, and then the kernel resolves the name again. If another user swaps a link in a shared folder between those two steps, the save can end up writing where that user chose. A link in a folder part of the path is never checked at all. "Print to File" is about to go through the same save path.

What is wanted:
- Every link on the way is judged and followed exactly once.
- A dangling link leads to a new file only where its text points.
- A confirmed file is replaced only if it is still that file.
- Other code can tell, even from a signal handler, whether a save is running.

Today save_held_document first calls links_allowed on the target. That function lstats the whole path and, while it names a link, judges it with link_followable against the folder it sits in, then reads its text. It only ever looks at the last component's chain, so a link in a folder part of the path is resolved by the kernel unjudged. find_destination then opens the target again by name with O_PATH, letting the kernel follow everything. It asks /proc/self/fd for the resolved path and reopens the folder by that text. For a dangling link it has the kernel create an empty placeholder through the link, which later has to be removed if the save fails.

The cause is that everything is looked up by name more than once. The judgment and the following happen on different lookups, so a link flipped in between is followed without ever being judged. The kernel's protected_symlinks does not cover this when it is switched off, and it often is. The placeholder is worse still: the kernel creates a file wherever the link points at that moment.

I could narrow the window further by re-checking identity after the open, which is what the EBUSY check already tries. But any approach that lets the kernel follow a link by name leaves a gap. Instead I walk the path myself through descriptors. I start from "/" or ".", split the path into components kept on a stack, and open each one with openat O_PATH|O_NOFOLLOW in the folder reached so far. I fstatat it with AT_EMPTY_PATH. If it is a link, I judge it against fstat of the folder descriptor, read its text with readlinkat on that same descriptor, and push the text's components back on the stack, restarting from "/" for an absolute text. A folder component becomes the new base. With this, the /proc lookup, the placeholder, links_allowed and folder_of all go away.

The edge cases need care:
- An empty target is ENOENT.
- More than kMaxLinks hops is ELOOP, and link text that is empty or fills the buffer is an error.
- A non-folder in the middle is ENOTDIR.
- A missing last name other than ".." becomes a new file in the folder reached, so a dangling link now lands by name in the folder its text leads to, with no replace.
- A path ending in a slash, the root, "." or a last link whose text ends in a slash names a folder and gives EISDIR.
- A device or pipe gives EINVAL.

I keep errno across the closing of the folder descriptor.

Because find_destination no longer re-checks the name at the end, rewrite_in_place must confirm that what it opens with O_NOFOLLOW is still d.old's device and inode, and return EBUSY otherwise. copy_beside and the place call lose their placeholder terms. Print to File will call save_held_document from the dialog's reader thread. Some other code probably needs to know a save is under way, including from a signal handler, so I add a lock-free atomic counter around the work, which moves into save_at. finish_file reports I/O progress after fchmod and fsync, probably for a stall watchdog.

The tests should cover three things:
- A link in a folder part of the path that belongs to another user in a sticky shared folder is refused, alongside the existing planted and dangling cases.
- With protected_symlinks turned off, a child running as another user flips a link between the person's file and a missing one while many saves run. The person's file never changes, nothing appears at the missing target, and each save either lands at the chosen name or is refused.
- Saving through the person's own allowed link still works.